The terms window reopens the start-up window itself once consent is saved, so the two windows create each other directly. I want the terms window only to report that the terms were accepted, and the program's start-up wiring to decide what comes next. That keeps the start-up flow in one place.

Today TermsWindow::Accept writes the consent setting. If the write fails, it shows an alert and returns. If the write succeeds, it constructs a new StartupWindow with context_, shows it, and closes. That means the terms window depends on startup_window.h, and it also means the start-up window probably creates the terms window in turn, so each window knows about the other. The alert path is fine as it is. Only the success path needs to change.

I'll add a termsAccepted() signal to TermsWindow and emit it just before close(). I'm using a signal rather than a callback parameter because the start-up window already reports its need with a termsRequested signal, so this matches. The program file gets a helper that shows a StartupWindow and connects termsRequested to open a TermsWindow, whose termsAccepted calls the helper again. Then RunApplication calls the helper instead of constructing the window directly. The header comment needs updating to describe this new order. The lambdas capture context by reference, so the context has to outlive both windows. It probably does, since Program owns it for the whole exec() call.

A test should check that a failed write emits nothing. It should also check that a successful accept emits exactly once and that a fresh start-up window appears afterwards.